A metafile picture can make the viewer hang even though playback already caps records played, saved contexts and text size. A file of a few thousand records that each fill the whole picture, or blit a huge run-length bitmap stored in a few bytes, is cheap to read but very costly to draw, and the window stays frozen while it draws. I want playback to stop after a bounded amount of drawing work, on the order of twenty full layers of a 4096 × 4096 picture, so hostile files stay cheap. Ordinary pictures must still draw completely, and the caller should be able to tell that playback stopped early.

The player walks the records from `header_.records`, checks that each record's size holds at least its size and function and fits in the data, and plays at most `MaxRecords` of them. That bounds how many records run, not what each one costs. A rectangle, an ellipse, a polygon with a huge bounding box, an opaque text box or a blit to a large destination can each touch every pixel of the picture. Two hundred thousand of them is far more painting than anyone will wait for. The cost lives in pixels, not in bytes or record counts.

Lowering `MaxRecords` is the obvious lever, but it is the wrong one. It would cut off honest drawings made of many small strokes and still let a few thousand full-picture fills through. A wall-clock deadline would make the output depend on the machine. So I want a deterministic budget counted in pixels touched. Each record pays a small fixed fee, `RecordWork`, so that empty or no-op records still add up. Each drawing then pays for its clipped extent before it is painted. Once the budget is exhausted a flag is set, nothing more is drawn, and the playback loop ends. I will expose that flag as `Spent()` so callers can tell a picture was cut short.

The charge is checked as `cost > MaxDrawingWork - work_` rather than by adding first, so a huge cost cannot overflow the counter. An area is the rectangle normalised, widened on each side by the pen width scaled by the average of `ScaleX()` and `ScaleY()` (plus one), then intersected with the picture's own size. Shapes lying far off the picture therefore cost almost nothing, and if nothing remains the charge is 1. A line costs its Manhattan length times the pen width. Both terms are clamped against `maxSide_`, so absurd coordinates or pen widths cannot produce an absurd number.

Each drawing record is wired to the budget. Rectangle-like shapes charge their mapped rect. The ellipse-style record charges by area only when `kind == 0`. Line-to charges by its mapped endpoints and still advances the current position even when it is refused. Polyline and polygon charge their point count and their bounding rect. Poly-polygon charges its total point count plus the number of polygons, and the path's bounds. Text charges its box, joined with the opaque rectangle if there is one, plus the character count. A blit charges its destination area. When a bitmap is present, it also charges width × height, read straight from the DIB header before `DecodeDib` runs. A run-length bitmap of the largest size fits in a few bytes, so decoding must be paid for up front. The same check rejects a width or height below 1 or above `maxSide_`.

After the budget is spent, the remaining records are skipped rather than half-drawn. What was already painted stays, which gives a partial picture rather than none. Any caller that wants to report the truncation will need a look to see how it can use `Spent()`.

A test should build a metafile of many full-size filled rectangles and check that it returns promptly with `Spent()` true. The same should hold for a file with repeated blits of a large run-length bitmap. A normal picture, including one with many small shapes or shapes mostly off the picture, should draw completely with `Spent()` false. A zero-size or off-picture shape should cost almost nothing against the budget.